The accessible text for a digits-only field answers its boundary queries differently from Qt's own text interfaces. Where no unit exists it returns an empty span at the offset instead of {-1, -1}, and it rejects an offset of -1, which Qt uses to mean the end of the text. Screen readers should get the same answers here as from any Qt text widget.

Today `digitsUnit` treats a missing unit as an empty span at `offset`. That happens for a character before the start or at or past the end, and for anything Before or After under the word, sentence or line boundaries. It returns {-1, -1} only when `offset` is outside 0 to `length`, so an offset of -1 is refused outright. An empty text with `length` 0 still gets a {0, 0} span. Qt's own text interfaces answer {-1, -1} whenever there is no unit and take -1 as the end. Assistive tools that rely on that convention would misread our empty spans as real positions.

I'll map -1 to `length` first, then reject anything outside 0 to `length`. I'll also reject `length` of 0, since an empty text has no unit at all. Every no-unit answer becomes the default `TextSpan`, so the `none` local goes away. The comment needs to say the new contract. A test should check that CharBoundary gives {-1, -1} Before offset 0, At `length` and After the last digit. It should check that offset -1 behaves like `length`, that At under the other boundaries still spans the whole text with the end caret included, and that length 0 gives {-1, -1}. Callers that may have expected empty spans probably need a look.